vlxini is hard to use from scripts and unhelpful when a lookup misses. `check` says nothing for a good file and reports bad ones on standard error, so a caller cannot capture a per-file verdict. `get` has no fallback value. A name that differs only in case fails with no hint. `list` of a section prints entries in a form that may not read back as written. Wanted: `check` reports one line per file on standard output. `get` takes `--default`. Case-only misses explain themselves. `list` shows entries as the file writes them. `rename` should miss in the same way.

Today `check` is silent for a good file and prints its diagnostics on standard error. The test for several files expects only the bad and unopenable ones on stderr. With standard input it expects `-:2: ...` on stderr. A lookup that misses, such as `get ini Install vsn`, returns status 1 with empty output and empty stderr. Nothing tells the user that `[Install]` has `VSN` and that only the case is wrong. The whole command table asserts `result.err == ""`, so the tests pin that silence in place. I am changing that contract, and the table needs an expected stderr per case.

For `check` I am moving the whole report to standard output. Every file gets one line: `path: ok`, `path:N: reason`, or `path: the file cannot be opened: ...`. The report is what the command produces, so it belongs on stdout. That lets a script capture it in one stream. I could keep failures on stderr and print only "ok" on stdout, but that splits a single ordered report across two streams and loses the order between files. The status stays 2 when any file fails, and stderr stays empty. The good/bad/absent case therefore leaves the table of failing commands, which asserts empty stdout. It becomes its own check of status, stdout and stderr. The FIFO test runs `check` and `set` in one loop, and only `set` still reports on stderr. There I search stderr and stdout together for the "not a regular file" text. The `-` test now reads the report from stdout.

The case hint is a two-space indented line on stderr. It reads `[Install] has VSN; names are case-sensitive` when the key differs by case, and `the file has [Install]; names are case-sensitive` when the section does. It appears only on a case-only mismatch. A section that is truly missing, like `Other`, stays silent with status 1, so scripts probing for absence get no noise. `rename` gets the same treatment. Renaming a missing section is a quiet status 1, and renaming a key that differs only by case prints the key hint.

`--default` lets `get` succeed with status 0 and print the given value plus a newline when the entry is absent. It must not override a present value: `get ... VSN --default x` still prints `2.4.1`. A value with a space must come through intact, and so must an empty default, which prints a lone newline. A default on a file that does not exist should also succeed. This is a read and must not create the file, and the existing assertion that `absent.ini` does not exist covers that.

For `list` of a section, the `Paths` entry must come out as the file writes it, `root=C:\\V\;old`, with backslash and semicolon escaped. Then the output can be fed back and reads as the same value. `get` keeps printing the decoded `C:\V;old`. I think the present output probably differs from the escaped form, so I pin it with a comment saying why.

The scoped trace currently joins only the first and last argument. Several new rows share both, such as the `install`/`Other` pair, so I trace every argument instead. An assertion after the table already checks that none of these reads or failed renames touch the sample file, and that check stays.